The report export writes four kinds of page: periodic, alarm, profile and calibration. There is no page that summarizes each monitor's daily rating levels as a table with a chart. We want a fifth kind, a summary page per monitor. It should sit in its own folder, be listed on the index page after the existing kinds, and be selectable as "sum" on the command line. Its page and chart names should follow the same pattern as the periodic and alarm pages, including the period field, and the existing kinds should keep their names and order.

EReportKind has four values, Per, Alm, Prf and Cal, in index-page order. TReportNames maps each kind to a file-name key and a folder. Page names add the period field only when the kind is Per or Alm, and that test is written inline in PageName. ChartName is documented as covering per_ and alm_, and probably uses the same condition, so it needs a look.

I'll add Sum at the end of the enum instead of next to Per or Alm. That keeps the numbers of the older kinds and makes the summary the last kind in index order. Its key is "sum" and its folder is "summaries". A summary is built over the run's period like the periodic pages, so its names carry the period field. I don't want to repeat "Per or Alm or Sum" in every place that builds names, so I'll put that condition in one public predicate, HasPeriod, and have PageName use it. ChartName, and anything else that tests for the period, should use it too. The KindKey and KindFolder switches need a Sum case, or they fall through to whatever follows the switch.

The export options need a summary flag, the exporter needs a way to build the summary blocks, and the command line needs to accept "sum" in --kinds. Tests should pin down the following:
- Sum's page and chart names, including the period and the _zoom suffix.
- Cal staying at 3 and Sum being 4.
- The "summaries/" link prefix.
- A full export now indexing five rows per monitor.
- A "sum"-only export writing just the summary pages and charts.